The view's own wishes for a job are carried inside the vectorize parameters today: whether to fit the result into view, whether to skip the grey background, and the preview zoom used for the count text. These should be kept apart from the parameters that describe the vectorizing, so that stored and preset parameters hold only real settings.

Right now `JobScheduler::start` takes just the image and `VectorizeParams`, and it reads `params.fit` to decide whether to fit the result. `collect_params` in the main window writes `hide_bg` and `zoom_pct` into the same struct. `present_result` gets its zoom from the params, and `started` emits only the params. Because of this, view state travels with the settings that are saved and shared, even though it has nothing to do with vectorizing. I plan to add a small struct in the scheduler header holding fit, hide_background and zoom_pct, with defaults of false, false and 100. `start` will take this struct as a third argument. It calls `set_keep_grey(!hide_background)` on the worker, passes zoom_pct to `present_result`, and captures fit for `done`.

A plain struct beats three loose arguments because it keeps call sites readable and leaves room to grow. `started` will need the fit flag too, since the params no longer carry it. Every connection to `started` and every caller of `start` has to change with it. The main window gets a `job_view(fit)` helper. Whether `VectorizeParams` still has the fields `fit`, `hide_bg` and `zoom_pct` needs a look, because they may have to be dropped. Tests should check that `job_view` reflects hide_bg and the preview zoom, and that `collect_params` no longer depends on them.